The router can be driven into loops and floods by a single packet. A message whose From names one of the relay's own listening addresses gets routed and answered, so it can come straight back. Two relays, or one relay talking to itself, can keep answering each other's "Unknown command" and "… has no routing tag" texts forever. One packet can carry any number of commands. Answers go wherever the claimed From says, at any rate. The router should refuse such input, note it once in the log, and cap the work one packet or one address can cause. The limits should be configurable.

Today the core trusts each packet fully. PacketStart records the source and clears hasCommand. Each Command dispatches the previous pending one. PacketEnd dispatches the last. When sendUnknownResponse is on, DispatchIn answers with the no-routing-tag text and DispatchCommand answers "Unknown command". Answer sends to the serial link when the source is kSerialSource; otherwise it picks the link by comparing the link's RemoteAddress with the source. Nothing looks at who the source claims to be, what the text is, or how many commands or answers there are. Because anyone can write any From, each of these is a way to make the relay loop or flood.

For a From that is the relay's own address, I decide once at PacketStart. I ask the links through a new IsOwnAddress and never apply it to kSerialSource. I keep the result in the Assembly as `own`. Command then returns early. PacketEnd clears the flag, empties all assemblers and writes a single problem line explaining that the message would loop. Deciding at the start, rather than per command, gives one log line per packet instead of one per command.

For answer ping-pong, IsOwnAnswer lowercases the command and matches it against the words this relay itself produces: "unknown command", "invalid command", "getversionresponse", "showresponse", and anything that starts with "command " and ends with " has no routing tag". The unknown-command and no-tag answers are skipped for such texts. The problem lines are still logged, so the operator sees them. It is a static function because it depends only on the text.

For the per-packet cap, I count commands in the Assembly. Once the count has reached maxCommandsPerPacket, the still-pending command is the last allowed one. I flush it at once, following the pattern of the existing second-command branch: copy the assembly, ClearAll, Dispatch. Then I mark hasCommand false, so the dropped command and the packet's later values go nowhere; I still need to check that Value ignores them when hasCommand is false. Each further command only increments `dropped`. At PacketEnd I write one line with the dropped count and the limit, then reset the counter. I could stop counting and let PacketEnd dispatch the pending command, but that would attach the dropped commands' values to it.

In Answer, the checks apply only to network sources. The first is MayAnswer(link, source), which asks about the link's allow-list. A refusal is logged at most once per address per interval, using a OncePerInterval of 60000 ms. The second is a PerSecondLimit per address. I call SetLimit each time so an option change takes effect. The first drop in a second is logged and the rest are silent. Time comes from an injected clock. Without a clock, Now returns 0, so every answer falls into the same second and tests stay deterministic. The link interface gets IsOwnAddress and MayAnswer with permissive defaults, so existing implementers keep compiling. RouterOptions gets maxCommandsPerPacket (64) and maxAnswersPerSecond (20). The main window sets a steady clock, reads MaxCommandsPerPacket and MaxAnswersPerSecond from settings clamped to 1..100000, copies them into the options, and implements the two new link queries.

The tests should pin down several cases. An own-address From on both the command interface and the input gives exactly one line and nothing sent. "Unknown command", "showresponse" and a "Command X has no routing tag" text are logged but not answered. With a limit of 3 and five commands, exactly three are handled and one drop line follows. A refused address gets no answer and one log line, and answers past the per-second limit stop, with a single line.